The configuration's room is spelled out in several places: the image layout's mapping capacity of 3584, the editors' 250 and 300 frame rows, and the exchange limits. Nothing ties these together, so they can drift. Give them one shared definition, and make the image tables verifiably large enough.

Today this image-layout header sets kMaxMappings to a literal 3584 per direction and kMaxFrames to 320. The same 3584 appears again as kMaxMappingEntries in the exchange namespace, next to kJumperFrameRows at 250 and kDipSwitchFrameRows at 300. editorFrameRows hard-codes 300 and 250 again. The RegisterMapping CSV import and its fuzzer check against kMaxMappingEntriesPerDirection, which is probably a further copy. If any one of these changes, the rest keep their old values and no check catches it.

I'll move these limits into a small config header that both sides include. kMaxMappings then comes from config::kMaxMappingEntries, and the exchange namespace re-exports the config names so its callers don't change. The layout file then asserts that kMaxFrames is at least both editor row counts, so every editor row has a slot in the frame table. That check belongs here, beside the table size, and not in the editors. The other approach is to have the layout own the numbers. That would make config depend on binary layout details, which points the dependency the wrong way. kMaxMappingEntriesPerDirection still needs a look, in case it is only an alias. Tests should pin the limit at import: the 3584th entry is accepted, and the next is refused with the "room for" message.